The story's message window cannot show a story yet. It keeps the read-message record, the message log and the show/hide state, but it never puts a message on screen. Scripts that call MES, ShowMessage or SetMessageColor get no page, no typing, no speaker name, no voice and no moving mouth, and a saved game does not keep the page on screen. I want a working message window. It should lay pages out horizontally in the box or vertically on the right, type them in at the configured speed, and save and restore its page. It should also stay testable without audio or a live stage.

Today GameDialogBox is only the part the story unit drives. It opens, collects and ends a script's MsgHistory record. It answers IsTextComplete and FinishTyping, marks and queries the last message as read, flips the shown flag, and holds message_log. Nothing binds the script commands. Nothing splits a message into speaker, body and end code, lays out or draws a page, advances the typing, or starts a voice. The unit can wait on a message, but nothing ever shows it.

The box has to own the whole page. The constructor should install a parse hook and bind "void MES(string)", "void ShowMessage(string,string,string)" and "void SetMessageColor(string)". The hook returns true for the message commands so they run at compile time. In collect mode ShowMessageLine then records only the message id. That is how the script's set of all messages gets filled. ParseMessageText splits the message with the shared message-text helpers and translates the speaker key. Unless the previous message ended its page, the new body is appended to the current page text. The end code decides whether the next message starts a fresh page and whether this page is vertical. The page text is then laid out: wrapped in lines inside a four-line box near the bottom of the canvas, or in columns down the right. For vertical pages the vertical forms of the ellipsis and the corner brackets are written into the page text itself. The typed count becomes a float limit whose maximum is the number of laid-out glyph rects. StepTyping adds TextSpeed divided by the frame rate each frame. A new page resets the count to its minimum, and SkipMode jumps it straight to the maximum.

Voice playback and mouth animation depend on the voice player and the stage, and unit tests have neither. I could override GameDialogBox methods in a test subclass, but the voice call sits in the middle of ShowMessage, so that would mean splitting ShowMessage awkwardly. Instead I'll put a small virtual seam behind a pointer. It plays and stops the voice (returning the length in seconds, or 0 or less when nothing plays), maps a speaker code's first two units to a character index (-1 for none), and starts or stops the mouth animation. The box holds a default instance and SetSpeech swaps in a recorder that it does not own. Passing null restores the default.

Several edge cases need care. Draw returns early when no message has chosen a page or the page text is empty. Layout has to survive a null MessageFont by using a height of 0 and skipping the wrap. The end rect for the cursor only exists when there is at least one glyph. The cursor frame is shared by every box. The box colour's alpha follows the configured graphics alpha times the control's Alpha. ShowWindow under skip mode jumps opacity to its target. Save and load must carry the page, the new-page flag, the colour code and the log indices so that a restored game shows the same page.

Other files change with this. The message skin has to be initialised first in InitGameData and freed first in FreeGameData, while the context lives. Archive closing becomes its own function. The GUI gains skin-texture, sliced-strip and stripe helpers for drawing the box. The test code font takes a height so layout tests can use other glyph sizes.

Tests should pin down a number of things. The typed maximum should equal the rect count, and a new page should reset the typed count while a continued page appends. Skip mode should fill the page at once. In collect mode the page should stay untouched while the id is still collected. GetMessageCounts should give -1 and -1 without a record. ShowMessage should reach the speech recorder with the right voice and character index. A save/load round trip should restore the page text and layout.